Deleting many records is written twice: once for the command-line delete and once for deleting a selection in the window. Each copy has its own transaction, chunking and rollback handling. Both paths should behave the same, with all records gone or none, and keep reporting progress in the window.

Today deleteCommand and Program::deleteSelectedRecords each open a Transaction, send deleteRecordsStatement over 500 record numbers at a time, and roll back when the database refuses. The window version also interleaves the chunking with collecting rows. It tracks the removed rows and skips cells that are not record numbers, and it updates TransferProgress after each chunk. Any fix to the logic has to be made in both places. I'll put one function next to distinctValues in this header. It takes the database, the list of numbers and an optional progress callback, and returns the database's reason as a string, empty on success. That fits how both callers already format "Nothing was deleted: %1."

The callback reports how many records have gone after each statement, capped at the list size. The window can then keep its due() check inside the callback. The window first collects the numbers and rows, then calls the function. On failure I rely on the Transaction going out of scope to roll back instead of calling rollback explicitly. That needs a look to make sure the destructor really does it. Tests should cover these cases: an empty list, which begins and commits with no statements; exactly 500 and 501 numbers; progress values; and a refused chunk leaving every record in place.